The Fortran-style binding for querying mode values (the counterpart of glutGetModeValues, called as fglutGetModeValues) is missing or has no tests. Callers need to pass a fixed-size array plus its capacity. They should get back the true number of values and have at most that many entries written, so that a small array never overflows and a negative capacity writes nothing.

freeglut's glutGetModeValues returns a freshly malloc'd array and writes its length through a pointer. A Fortran-style caller can't take ownership of a C heap array, so the wrapper has to copy into caller storage. The natural contract is: pass the mode, the destination array and a MAXN capacity by reference. The wrapper copies min(maxn, size) values, clamped at zero, frees the freeglut array itself, and returns the full count. Returning the full count, not the number copied, lets a caller detect truncation and retry with a bigger buffer. That is more useful than silently returning the clipped number. The wrapper may need an edit to match, which is still to be checked.

The test opens a window, then calls glutGetModeValues directly for GLUT_MULTISAMPLE and GLUT_AUX as the reference and frees that result with std::free. It then tries maxn values of -1, 0, 1, size and size+2. Each time it uses a buffer of size+3 filled with a -7 sentinel and checks two things: the return equals size, and exactly the first clamped count of slots match the reference while the rest stay -7. That covers the negative, zero, exact and oversized capacity cases. It also confirms nothing is written past the limit.